The wave shaper still has no home in the synth core. Its shaped bank never reaches the engine, and a sample-rate change in the host would drop any shaped waves. Its settings also never reach the plugin's saved state.

Wire it in so shaped waves play and survive re-preparation. The standalone app should keep persisting shaper settings to its own file, and the plugin should leave that to the host.

Today SynthCore holds the engine, limiter, fade gate, keyboard state and the isPlugin flag, and a comment reserves the first member slot for the shaper's state. Engine::prepare points the oscillators back at the built-in bank. So anything published before a prepareToPlay is lost unless it is handed over again.

I am adding a WaveShaper member, declared first as that comment planned. Its persistToFile is set to !isPlugin, so only the standalone app writes a file. publishWaves rebuilds under shaper.mutex and hands the engine the shaped bank, or engine->ownBank when the shaper is off. republishWaves reuses the last result without rebuilding, and only once a publish has happened, tracked by wavesPublished under the same recursive mutex. That makes it cheap to call from prepareToPlay right after engine->prepare. I also give learn its constructor arguments.

Tests should pin two things: republishing before any publish does nothing, and shaped waves survive a prepare at a new rate. The host-state builder still needs checking to confirm it carries the shaper's settings.